Several shade-analysis stages each carry their own copy of the same small helper. The helper builds a calibration failure whose message is formatted printf-style from a wide format string. The colour-calibration driver, the calibration stage, the inpainting stage and the card-location stage each repeat the same va_list boilerplate, and the calibration stage also has its own wide-text formatter. These copies can drift apart, and each file pulls in the wide-format logging header only for this. I want one shared way to build formatted failure messages and formatted wide text, used by all of these stages, with the messages themselves unchanged.

In this file, an anonymous-namespace function `failure(code, format, ...)` fills a `CalibrationError` with the code. It formats the message with `Logging::FormatWide` over a `va_list`. It is used for three things: the inpainting precompute failure, the missing parameter set, and the two invalid-image-argument messages, which print sizes and region coordinates with `%i`. The calibration stage has an equivalent `failed` plus a `wideText` helper, and the inpainting and card-location stages each have a `fail`. Every copy does the same va_start/FormatWide/va_end dance.

The fix is to make one variadic `failureWithMessage(CalibrationFailure, const wchar_t*, ...)` and one `wideMessage(const wchar_t*, ...)`. I declare both in a new `FailureMessage.h` and define them next to the failure-code tables in the CalibrationFailure source. That is the only place that needs `<cstdarg>` and `WideFormat.h`. This file then drops those includes, drops its local helper, includes the new header, and calls `failureWithMessage` directly. The calls stay the same: same codes, same format strings, same arguments. So callers see identical message text.

The stage files need a little more care. Their helpers fill a result struct and do not return a `CalibrationError`. A C-style variadic function cannot forward its `...` to another variadic function without a `va_list` overload. So I turn those local helpers into small variadic templates that expand `args...` into `failureWithMessage`. That keeps their call sites untouched and their signatures convenient. Adding a `va_list` variant to the shared header would also work. But it would widen the public surface only to serve these thin wrappers, and the templates are enough. In the calibration stage, `wideText` simply becomes `wideMessage`.

One edge case is that the arguments still go through a C variadic call in the end. The templates take `Args...` by value, so `int`, `double` and `const wchar_t*` (from `pairingName` and `named.c_str()`) promote just as before. The `static_cast<int>` on the container sizes must stay, because `%i` expects an int. Nothing here passes a class type through the ellipsis. The format strings that take no arguments, such as "precomputeInpainting failed", behave as before, since they contain no conversions.

A test should pin down the resulting text for a few representative failures. The invalid-size case should check the exact "no image data or invalid image size %i x %i" output with concrete cols and rows. The region variant should check its ordering of left, top, right and bottom. The ambiguous-pairing message should check its joined list. For each failure case, the test should also check that the code field matches the code passed in, and that `wideMessage` formats mixed `%ls` and `%.3f` arguments correctly.